The long-document export test asserts that the footnote destination lands on the PDF's final page. That ties the test to page layout rather than content, so it is brittle. Instead it should verify that the page the note destination points to actually shows the note text.

Right now laysALongDocumentOutInPartsAndJoinsThem scans the destination dump for the line ending in "fn-note" and takes the first field as notePage. It then expects that to equal pdfPages(file). This assumes the footnote is always rendered on the very last page. That holds only as long as nothing after the note adds a page, so small layout changes in how the parts are laid out and joined could break it without any real regression. What I actually care about is that the joined document's destination resolves to a page that carries the note.

So I'll first assert notePage is greater than zero, which catches a missing or unparsable destination. Then I'll run pdftotext through toolOutput, restricted with -f and -l to that single page and writing to stdout, and check that the text contains "The note at the very end." Dumping the extracted text on failure makes it easy to diagnose. This probably depends on pdftotext being available wherever the test runs, which still needs a look.